The stage benchmark reports per-frame timings for drawing, BT.709 conversion and our H.264 encode-and-mux, and compares them with a bare libx264 peer. It says nothing about HEVC, even though exports can use the H.265 codec. We need an HEVC encode-and-mux figure on the same converted frames, so the cost of picking H.265 is visible next to the H.264 numbers.

The benchmark main already holds the converted frames and the VideoEncoderSettings used for our H.264 run. It takes the minimum over repeated runs of ourEncode and peerEncode, then prints per-frame milliseconds through the perFrame lambda over stageFrames. I can reuse the same frames. I copy the settings, switch codec to ExportCodec::h265, and time one VideoEncoder writing to a separate file in the benchmark folder, so it never overwrites the H.264 output. Each frame is appended with its index as the timestamp and then finished, the same way our H.264 path does it. The encoder goes in its own scope so that its destructor runs before the clock is read.

I time a single pass here and not a minimum over runs. HEVC is slow, and one pass is enough for a rough figure. That does make the number noisier than the H.264 minimum. The new line goes right after our H.264 numbers and is labelled libx265. I leave the ratio and frames-per-second line about ours against the peer as it is, because it still compares H.264 only.